When the system refuses to install the fault hook or to prepare a thread for faults, callers can drop the false result without noticing. Crashes or stack overflows then go unreported with no sign of why. Ignoring these results should draw a compiler warning, so that every caller handles the failure or deliberately accepts it.

The platform header declares InstallFaultHook and PrepareThreadForFaults as returning bool, false when the system refuses. Nothing forces a caller to look at that result. The interception setup calls InstallFaultHook and drops the answer. The per-thread start wrappers and InstallFaultHook itself call PrepareThreadForFaults as a bare statement. Marking both declarations [[nodiscard]] makes the compiler flag every such call. That is cheaper and more lasting than auditing the callers once by hand. RemoveFaultHook and ReleaseThreadFaults return nothing, so they stay as they are.

Every caller then has to decide. Inside the POSIX and Windows InstallFaultHook and the thread-start wrappers, a failed preparation only costs that one thread's own stack-overflow report, so I cast the result to void and add a comment saying so. The tests should check the result and _Exit(2) on refusal. That way a refusal shows up as a distinct exit code rather than a confusing later failure. The interception setup should use the result: it keeps installing the rest, tells one English line naming what is missing, and returns false. A parameterised test should pin down this behaviour for each of the two hooks being refused.